Writing through a record set can change the wrong stored row. When a statement does not select the table's key, such as an invoice's paid amount picked by invoice number, and an earlier row holds the same selected values (every unpaid invoice holds 0), an edit or deletion can land on that earlier row. Corrupting a different invoice or client silently is serious. A change or deletion must reach exactly the row that was read, in the one field written. Record sets whose rows are not single stored rows (DISTINCT, GROUP BY, aggregates, UNION, views, subqueries in FROM, a table named twice, a LEFT JOIN that found nothing) must refuse the write with a message and leave the file untouched.

Today the record set finds the stored row to write again from what the statement selected. The existing test with two identical Departamentos rows only checks that one of them changes, not which one. So a statement like SELECT Facturas.Pagado FROM Facturas WHERE NFactura = ? probably tells the write nothing that separates F3 from F1 and F2, which also hold 0. The write then probably hits whichever matching row comes first. The cause is that equal column values are no identity. Only the stored row's own rowid is.

My plan is to have the record set read, after the statement's own columns, the rowid of each table in its FROM. withRowids does this, driven by Sentencia's rowSource. A write then targets that rowid. I prefer this to appending the primary key to the selected columns. A table may have no declared key. Aliases, joins and tables after commas would each need their own key lookup. The rowid exists for every ordinary table, and every index carries it, so a list read from an index alone still gets it. The extra columns must stay invisible: fieldCount stays at the statement's own columns, fieldIndex("rowid") gives -1, and Fields past the end still throws DbError.

Some statements have no single stored row behind each record. rowSource marks DISTINCT, GROUP BY, HAVING, aggregates, even when nested inside a call, and UNION as not single, and no rowids are added then. A view or a subquery in FROM has no stored rows of its own. A table named twice is skipped because SQLite names the same table for both sides' columns, so I could not tell which rowid a column belongs to. In all these cases, and when a LEFT JOIN produced NULL for the joined table, Update and Delete have to throw DbError instead of guessing. Both Departamentos and Vehiculos must also stay byte for byte as they were. Refusing is better than the old fallback, because the fallback is exactly what writes the wrong row.

Edge cases worth pinning down are aliases with and without AS, the key used only in the WHERE, the second of several equal rows reached by position, and a join where the edited field belongs to the joined table (Clientes.Nombre through Vehiculos). Two tables after a comma also need covering, with the edited one first in one case and second in the other. So do a subquery in the WHERE, which must not disturb the FROM analysis, and SELECT *. For deletion, the row removed is the one behind the first field's table, so the test reads column(0).table and checks that only that rowid disappears.

To make the equal-values trap real, the tests need a Facturas table where F1 to F3 all hold 0. All Clientes names also need to be equal, so a join write could hit the wrong client. A dump helper that lists every row with its rowid in rowid order lets me assert that exactly one row differs afterwards and every other row is unchanged. The Sentencia tests separately pin down which tables rowSource reports and when it reports single.

Beyond this file, the Recordset write and delete paths need to use the stored rowids and raise the refusal. Recordset probably also needs a rowidOf accessor for the tests. A broader test in the windows suite can replay every write the forms make through record sets, using a write watch, against a copied older row. That covers the real statements and not only the synthetic ones.